The synthesizer that writes test measurement files fills in the header's duration cell by dividing the sample count by the rate and converting that to an integer. It does this for any rate, including 0, negative, infinite, NaN or tiny rates, where the result can be undefined.

The command line should refuse such descriptions with a clear message instead of writing a nonsense file. The library should still be able to write a zero-rate header as a deliberately damaged file for reader tests, with a defined duration cell.

Today `currentHeader` computes the duration as `double(samples) * periodLength` for long-time descriptions, otherwise `double(samples) / rate`, and casts that straight to `int64_t`. A rate of 0 gives infinity or NaN, and a rate like 1e-300 gives a huge finite value. Converting any of these to an integer is undefined behaviour, so the cell's bytes depend on the compiler.

The library deliberately writes broken headers for the readers' tests, so refusing inside `Synthesize` would take that ability away. I split the work into two functions. `DurationCell` returns the truncated seconds when the value is finite and below 2^62 in magnitude, and 0 otherwise, which gives the damaged-header case a stable value. `DescriptionProblem` returns a message for non-long-time descriptions whose rate is not a finite value above 0, and for any description whose duration is not below 2^62. The NaN cases are caught by the negated comparison. Long-time descriptions ignore the rate, so only the duration check applies to them. The command line's main calls `DescriptionProblem` for output that is neither old nor VCD, prints the message and exits with code 2. Both functions need declarations in the header. A test should cover rate=1200 as writable, and 0, -50, inf, nan and 1e-300 as refused while `Synthesize` still returns bytes. It should also pin `DurationCell` at 0 for rate=0.